When removing reads from a contig runs out of memory partway, the contig is left damaged: reads are already gone while the read-name index and template maps are half rebuilt or emptied. An abandoned removal should leave the contig exactly as it was, down to its maps.

Today RemoveReadsInOrder erases the marked reads first and then calls RebuildReadMaps. If the rebuild throws on an allocation, the reads are already erased and the maps are cleared or only partly refilled, so nothing holds together. I plan to reverse the order. First, rebuild the maps from the reads that are kept, using RebuildTemplateInfo with the erased vector, while the reads are still present. Then erase. EraseMarkedReads probably only shrinks, but that still needs a look.

The rebuild clears mTemplateReads, mReadTemplate, mReadDirection and mReadIdxMap before refilling them. A failure midway therefore needs the old maps back. Rebuilding them after a failure could fail again, and it would also change bucket counts and chain order. So I take a copy beforehand, next to RebuildReadMaps. The copy keeps the bucket count and order, and putting it back by swapping is noexcept. If the copy itself throws, nothing has changed yet. The test should abandon each allocation in turn and compare every contig with FirstDifference.